The hex view can move and select with the keyboard and copy what is selected, but it offers nothing else. An operator cannot jump to an offset, search for a byte pattern, fill a range with one value, or copy raw bytes or hex text no matter which column has focus. There is no right-click menu, and Shift+click does not extend a selection. Add these commands with the usual keys (Ctrl+G, Ctrl+F, F3/Shift+F3, Ctrl+Shift+F, Ctrl+Shift+C, Ctrl+Alt+C) and on a context menu. Report wrap-around and misses in the log. Let loading and saving take an image format.

Right now the view handles the operator mostly in keyPressEvent. It matches QKeySequence::Copy and calls CopySelection, which copies the selection, or the byte under the cursor, as hex or as text depending on activeField_. mousePressEvent always makes the clicked field active and moves the cursor there, so there is no way to extend a selection with the mouse. Nothing tells the outside world that the cursor or the bytes changed. LayoutChanged clamps and redraws, and ContentChanged also drops the selection.

I could keep adding cases to keyPressEvent, but then the context menu would need its own copy of every command. Instead, each command becomes a QAction with its shortcut set to Qt::WidgetWithChildrenShortcut, added to the view, and the view uses Qt::ActionsContextMenu. One definition then serves the keys and the menu. A small AddCommand helper takes an object name, a caption, the keys and a member pointer, and the names let tests and the window find the actions. Go to, find and fill each need a dialog. I run those through a ModalRunner pointer that defaults to a runner the view owns, with SetModals to swap it. A test can then type into the dialog and press OK without a real modal loop. The main window passes its own runner and connects Notice to its log.

For search I keep the last bytes, text and kind, so the dialog reopens with what was typed before. F3 searches from cursor+1 and Shift+F3 from cursor−1. If no pattern exists yet, both fall back to opening the dialog. If nothing turns up before the end, the search runs again from the other end and emits a notice that it wrapped. A true miss emits the pattern in upper-case hex. A match sets the anchor on its last byte and places the cursor on its first, which matches the header's promise. Backward search from cursor 0 passes −1, so I still need to check how FindBackward treats a negative start.

Fill refuses without a selection and says so in a notice. The fill itself goes through the buffer's FillBytes, which probably records one undo step. I must not go through ContentChanged, because that would drop the selection the operator just filled. So I call LayoutChanged and emit BytesChanged myself. Copying gets a SelectionOrCursorByte helper, and CopySelection takes the field explicitly, so Ctrl+C still follows activeField_ while the hex command always writes hex. Raw copy puts the bytes on the clipboard as application/octet-stream. Both return early when the range starts at or past the end, as when the cursor sits past the last byte.

The window needs to know when things change, so CursorChanged fires from LayoutChanged and PlaceCursor, and BytesChanged fires from ContentChanged and from fill. Shift+click extends the selection only when it lands in the field that is already active. A click in the other field still switches fields as it does today. Load and save forward an ImageFormat that defaults to Binary, so existing callers keep working.

Tests should drive the commands through their real shortcuts with a typing runner. Go to should accept 0x prefixes, an h suffix, decimal and surrounding spaces, and should refuse an offset past the end of a 16 MiB image and a non-number, showing a reason each time. After the jump the target must be in sight, and a cancel must leave the cursor where it was. Find should cover each pattern kind, selection and cursor placement, wrap notices in both directions, and the miss notice. The remaining tests should check fill keeping the selection, the MIME type of raw copy, and Shift+click in the same field versus the other one.